The help screen's GL test declares its scroll range and slider heights under very generic names. These names can collide with identically named constants elsewhere in the test build, such as another screen's scroll test compiled into the same unit or a header in scope. That leads to redefinition or ambiguity errors, or to silently using the wrong value. The help test should build and run cleanly next to other tests, with geometry names that clearly belong to the help layout.

The help test defines two float constants, kRangeHeight at 1.6 and kSliderHeight at 0.2, in an anonymous namespace. HelpLayout uses them to size the "root/Buttons/ScrollRange" dummy and to place and size the "root/Buttons/Slider" picture at half the range height. PagesStackAndScrollOverTheirTotalHeight uses them again to put the pointer at the slider's top end, at range height over two minus slider height over two.

The anonymous namespace keeps these names apart across separate translation units. It does not help when sources are merged, for example in a unity or jumbo build, or when another header or test in the same unit already declares a kRangeHeight or kSliderHeight. Other scrollable-screen tests probably declare names like these, so this is the likely cause, though I still need to check which declaration is clashing. I could wrap the file in a named namespace, but then every use inside it still depends on how lookup resolves. Giving the constants a help-specific prefix, like kHelpRangeHeight and kHelpSliderHeight, is the simplest fix and makes each use obviously refer to this layout.

The values must stay exactly 1.6 and 0.2, and every use must switch to the new names: the range height, the slider's y and height, and the pointer position in the drag test. If one use is missed, the build fails or, worse, picks up a foreign constant and the slider-drag expectations drift. No behaviour changes, so the existing assertions are the check. The page offsets and the slider dragged to its top end should still pass unchanged, and the file should now compile alongside whatever declares the old names.